The shared test fixture that builds the small hand-worked company gives callers no way to reach the account system of department 0101's plan. Tests that need to add accounts to that plan can't do it without rebuilding the setup themselves. The builder should hand back that account system so such tests can extend the plan directly.

Today buildSmallCompany in the kestrova::testing fixture header returns void. It sets up department 01 with leaves 0101 (plan approved), 0102 (plan under review) and 0103 (no plan), and files claims through the ReportFixture. Inside, it already holds a local `sys`, which is probably the account system it creates for 0101's plan. That id is lost once the function returns. New tests, probably the statistics-run tests that now go through the set-based and literal statement paths and batch export, want to attach extra accounts to that same plan. Re-querying the id or copying the whole builder would be clumsy and fragile.

The smallest fix is to return `sys` as qint64 at the end and to say so in the comment above the function. Existing callers that ignore the return value keep compiling unchanged, so nothing else has to change. A test using it should add an account under the returned system and check that the run picks it up.